On high-DPI displays, the keyboard focus ring is still drawn at fixed device-pixel sizes. The rest of the UI is moving to logical pixels that scale with the display: positions, sizes, paddings, insets, border sizes and rounding. At 150% or 200% the ring ends up too thin and too tight around the enlarged controls. The ring's gap, stroke width and rounding should grow with the display scale.

Right now FocusRing computes a file-local constant outset, kFocusRingGap plus kFocusRingWidth. It uses that constant to grow the item rect in FocusRingRect and to enlarge the corner size in FocusRingRound. PaintFocusRing strokes with kFocusRingWidth directly. Every one of those values is a raw device-pixel count. The control attributes now scale at parse time. That covers pos, width, height, padding, bordersize, borderround and focusround, plus the container's inset and childpadding. So item rects and focus rounding already arrive in device pixels at the display's scale. The ring's own distances are the only part still unscaled. At higher scales it therefore looks thinner and sits closer to the control than the markup implies.

The constant can't stay a compile-time value, so I'll compute the outset at call time through ScaleLength from LogicalPixels.h. I'll scale the gap and width as one sum, not each separately, so the ring's outer edge lands where scale times the logical outset puts it. The stroke width passed to strokeSmoothRoundRect also needs ScaleLength. FocusRingRound keeps its early return of {0,0} for non-positive rounds; only the added amount changes. The round it receives is already scaled through focusround, so I must not scale it again. A test should pin down two things at a scale above 1. First, FocusRingRect expands each side by the scaled outset. Second, FocusRingRound adds twice that amount. At scale 1 both should match the old results.